Resolving a Windows-style path that needs case-insensitive matching re-reads every folder it passes through, on every lookup. Lookups repeat the same paths often, so this is slow. Listings should be reused while a folder is unchanged and re-read once it changes.

Today, in Resolve, each component that does not exist as written goes to findIgnoringCase. That function opens the folder, reads all its entries with getdents64, and keeps the first match in byte order, calling fstatat on links and on entries of unknown type. None of that work is kept, so repeated lookups of the same paths list the same folders again and again. I want to keep a sorted listing per folder, keyed on the folder's identity from fstat, so that any change to the folder invalidates it. The identity is taken before the listing, so an entry added while listing forces a fresh read next time. Only listings whose identity counts as settled, and that stay within an entry limit, are kept. The store is capped at a fixed number of folders and drops the one used longest ago.

The header gains a shared_ptr<FolderListings> member. Copies of a DriveMap then share one store, and Resolve, which is const, can still fill it. The store therefore needs its own lock. The drive map source loses its dirent code and walks the path as a plain string. Tests should check these cases: the match chosen is still the first in byte order among case variants; a link whose target is missing is skipped; a file added to or renamed in a folder is found on the next lookup; copies of a map see each other's listings.